The global word-search report dialog cannot be inspected by component name. Its table view, its fixed selection and active-flag columns, and the object behind its cached updates have no names. Tooling and tests that look components up by name (cxGrid1DBTableView1, grdColunSelecionado, grdAtivo, UPD_Query) therefore find nothing. These should all be findable. The update object should carry no statements, so the marks are never written back.

Today TF_PesquisaGlobal5Report turns on cached updates on query_ so the selection marks stay in the dialog's copy of the rows. Nothing is attached as an update object, though. The grid model has no object name, and the two fixed columns, kSelectionColumn and kActiveColumn, exist only as indices. A lookup with findChild on those names comes back empty. I'll create a dataset::UpdateSql owned by the dialog, name it UPD_Query, leave its insert, modify and delete SQL empty, and attach it with setUpdateObject. That keeps "cached, never applied" explicit. I'll name the model cxGrid1DBTableView1. Columns aren't QObjects in a Qt model, so for each fixed column I'll add a small named child of the model that carries its position in a "column" property. That is simpler than building a column class. Separately, the width of 41 for the selection column should go through ui::scaledWidth with the grid font, both in the constructor and in prepareUse.

The test should find the view and check that it is the grid's model. It should check that grdColunSelecionado reports column 0 and grdAtivo reports column 10; the test assumes those are the values of the two constants. It should also find UPD_Query and confirm that all three of its statements are empty.